The tray code writes its recoloured symbolic icon into a folder that only the current user may use. That folder helper sits inside the GTK backend, though nothing in it depends on GTK, and its "private" name says little about what it guarantees. Other parts of the host that need such a folder cannot reach it cleanly. The helper should live with the shared base code under a name that says what it guarantees, and the tray icon should keep working as it does now.

Today `prepare_tray_image` tries three places for the icon theme: a folder under the runtime folder, a "tray" subfolder inside the program's own cache folder, and a new temporary folder under the temp folder. Each is opened through `PrivateFolder::open`, `subfolder` or `create_unique` in `host::gtk`. `write_theme` takes the folder by const reference. `TrayImage` holds an optional folder so a temporary one lives until the tray goes. The helper itself uses only POSIX calls, `std::filesystem` and `whole_buffer` from base. So the backend is the wrong home for it.

I am moving the implementation to the base area as `UserOnlyFolder` in namespace `host`. I am keeping it a move, not a copy or a thin alias in the gtk namespace, so there is one type. Every behaviour stays the same: plain-name checks, opening without following links, and removing a temporary folder on destruction or move-assignment. In the tray code I change the type name in the `Candidate` function-pointer alias, the three lambdas, `write_theme` and the `folder` member of `TrayImage`. The tray code probably sits in `host::gtk`, so the unqualified name should still resolve through the enclosing `host` namespace; the compiler will confirm that. I also rewrap the over-long comment in the tray header while I edit the include there.

Other work remains. The build files need the source moved from the GTK target into base. Any other user of the old header or name needs a look. Existing tests for the folder should move with it. They should pin that `open` rejects an empty parent and non-plain names, that `create_unique` folders disappear when their last owner goes, and that a moved-from folder neither closes nor removes anything.